The spin edit ignores right-to-left mode: its buttons stay on the right and its text alignment is not mirrored. Its number handling is also fragile. Text that holds a number too large for its kind, or no number at all, should read as a clear, predictable value.

Today `CreateParams` maps `FAlignment` straight to ES_LEFT, ES_RIGHT or ES_CENTER. `ResizeButton` always places the button window at the right edge, and `SetEditRect` always leaves the button width free on the right. So right-to-left reading and alignment have no effect. I will override `BiDiModeChanged` so the control lays itself out again. `CreateParams` will swap left and right when the reading order is right to left, and centred text stays centred. Under right-to-left alignment, the up-down aligns left, the button window moves to x = -1 or 0, and the edit rect starts after the button.

For formatting numbers, `FormatValue` currently passes any double to `llrint`, which has no defined result outside the 64-bit range. I will clamp it to the largest double below 2^63. Parsing gets one private `ReadNumber` that reports number, too low, too high or no number, so that `Value()` can map each case. A value too large reads as the limit on its side, or the kind's extreme when there is no range. Text that is not a number reads as MinValue. Leading spaces are skipped, and hex text takes hex digits only. Tests should cover an oversized hex or decimal string, blank text, and the button position under bdRightToLeft.